Opening a table with NTX indexes is slow and memory-hungry on large tables. Every index is rebuilt in memory from the whole table at each open, even when its file is already correct. Changes reach the index files only when the last user closes the table, and there is no way to flush mid-session. I want three things. An index file written in step with its table should be used directly. A session's changes should be writable on demand (d4flush) and leave files that the next open can trust. A damaged index file should be rebuilt from the table with a warning rather than returning wrong results. Long rebuilds should report their progress.

Today each CNtxTag keeps its whole order in a std::set of key and record-number entries. CSharedTable::BuildTags fills that set for every tag not yet built, in one chunked pass over the table. When OpenIndex finds a matching sync mark, it reads the whole file, runs CheckNtxTree on it and compares the key count with the row count. Even then it only records that the file is in step. The order itself still comes from the table, so a large table costs a full scan and a full in-memory copy of every index on every open. Writing is equally coarse. BeforeChange wipes the marks before the first write of the session, m_changed stays set from then on, and WriteTags runs only when the last CDataFile closes.

The cause is that the file is never read as a tree. I want the tag to hold a CNtxTree that reads pages on demand, and to have no tree at all when its file cannot be trusted. BuildTags then rebuilds only the tags that report NeedsBuild, and HasTagsToBuild lets callers ask ahead of time. An optional BuildProgress callback reports rows read out of the total, so a long rebuild can show its progress. The alternative would be to keep the in-memory set and write it more often. That fixes nothing about open time or memory, so I am replacing it.

Sync marks need a clear lifecycle. BeforeChange is now called before every change. It wipes every tag file's mark before the first change after a flush or open, and m_changed now means "changed since the last flush". Flush writes the table's rows and header, then each tag's changed pages and a header carrying the current mark, and Close calls it for the last user. CurrentMark is cached in m_mark while nothing changes, and Reopen must drop that cache because pack or memo compress replaces the files. After such a replacement, ForgetChanges clears the pending flag. OpenIndex must not trust a file when the table is already Changed, because the table has moved past any mark on disk.

Damage can surface deep inside a read, not only when a file is adopted. ReadTree builds the tag if needed and runs the read. If the read fails and the tree says it is Damaged, NoteRebuilt drops the tree and records a warning for TakeWarning, and the read runs once more. A second failure is returned as it is, so the loop runs at most twice. ChangeTree differs: if a change fails half done, the table already holds the row, so rebuilding from the table is enough.

Appends are the awkward case. A cursor appends a row but puts its keys into the tags only when it commits. So the shared table keeps a list of appended rows with their owning CDataFile. Builds skip those rows, which is why BuildTags sorts that list and binary-searches it. Unique checks must still see them. IndexAppended puts other opens' appended rows in, either for one reader or, with a null reader, for every open before a flush. If the commit fails at Close, that open removes its row from the list and drops every tree so the next build picks the row up.

Tests should pin down several behaviours. Reopening after a clean flush uses the file without a build. A change that is never flushed leaves wiped marks, so the next open rebuilds. A corrupted page gives correct results plus a warning, and a second failure is not retried. A second open sees a row appended by the first. A unique check catches a duplicate of an appended row that is not yet committed. After pack, the reopened files are trusted again. The code-mapping in Close and the unique-check paths in other files still need a look.